When the database file is damaged, cut short, or held by another program, reads fail silently. Lists show up empty, searches say nothing matched, and at start-up the app gives a bare error about record counts. Users should be told the real cause and the way out: use ambrel-fixdb or a backup, or wait for the other program.

Today a read that returns nothing looks the same as a read that found nothing. The person window fills each list with whatever comes back. The start-up record tree throws error 91 with a fixed English sentence when GetMemberRecordStat fails. The database manager already records a failure cause for saves, and the cause table maps those causes to messages. So what is missing is message texts for a damaged file, for counts that could not be read at start-up (naming db.mdb's path), and for a read blocked by another program. The resource header needs three new ids after the current last one, 364. They are 367, 368 and 369, and kLastId moves to 369 so the hub loads them.

I'd rather reuse the cause lookup, split out as FailureCauseText, than write a second table. Damaged maps to kMsgDatabaseDamaged there. Start-up uses kMsgCountsUnreadable unless the cause is Locked. A test should damage two list tables and check that the window shows one damaged-file message, with those lists empty but the person's own fields still shown.